When a text preset names a font that is not installed on this machine, opening it in the preset editor and saving it again wipes the font name. The saved preset should keep the font it names, so that it still works on a machine that has that font.

Right now LoadControls selects the font in CB_FontName with findText. For a font that is not installed, findText finds nothing, so the index is -1. ReadControls then sets FontName to an empty QString whenever currentIndex() is below 0. An edit-and-save round trip therefore loses the preset's font name without warning, even if the user never touched the font. I could add the missing name to the combo box, but that would list a face this machine cannot render and make it look selectable. I'd rather have the dialog remember the font name of the last loaded style in a member, FOpenedFontName, set in LoadControls. ReadControls falls back to that value only when no font is selected. If the user picks an installed font, currentText still wins.

The header needs the new member. The existing test in the test file currently expects the name to be blanked when the font is missing, so it has to change. It should load a preset whose font name is certain not to exist, check that the combo index is -1, and check that ReadControls returns the source unchanged, font name included.